The plain write helper for whole files, and its text-file sibling, have names that hide what they do. They replace a file in place without the guarded path that the text-file replace helper next to them offers. So it is easy to pick the weaker one by accident, and a reader of a call site cannot tell which kind of write happens. The helpers should be named so that this difference is plain. Every caller, including the test fixtures in the config tests, should say what it gets. Error reports should carry the new name too.

Today `Datei_schreiben` first gives `Ordnerabbild_schreiben` a chance to take the write. Otherwise it opens the file and calls `ersetzen(pfad, o, bytes, false)`. On an exception it reports through `ausnahme_melden("Datei_schreiben", ...)`. `Textdatei_schreiben` only joins the lines and forwards to it, while `Textdatei_ersetzen` sits right beside it. That `false` argument probably switches off the guarded replacement that the other path uses. Nothing in the name `schreiben` tells a caller this. Map and pack-image saving, as well as tests, all call it as if it were the neutral default.

I rename rather than add a flag parameter or a second wrapper. A boolean at each call site would be as opaque as the one already inside `ersetzen`. A wrapper would keep the misleading name alive. With a name that says "replace, unguarded", each caller states its choice. Whoever wants the guarded path can see at a glance that they have the wrong one. I use the same name pattern for the text-file function so the pair lines up with `Textdatei_ersetzen`. `Datei_teilen` gets a name that admits it may fall back to copying.

The report text is part of the behaviour. The exception prefix from `ausnahme_melden` changes, and so does the string that `Ordnerabbild_schreiben` builds for its own failure report. The `Dateibericht` test checks that a report starts with the function name followed by " > ", so its expectation has to follow. Anything else that matches on the old prefix still needs a look. The return values and the mapped-folder short-circuit stay as they are.

The callers are mostly mechanical. These include `LSU_Karte_speichern`, `Packbild_als_BMP_schreiben`, `Packbild_kopieren`, and the UI seam in the test double. The rest are test fixtures: panels, UI.dat, icon packs, goods repair, the walkthrough picture, and this config test. In the config test, most of the damaged-ini cases and the damaged Config.ini case build their files with the helper. They only need the new name, with lines wrapped again where the longer name pushes them past the line width. The inputs and expected messages stay unchanged: random bytes, the 1 MB line, the missing section, the read-only file.

For tests, the existing cases already pin what matters. The config cases show that fixtures written through the renamed helper still give the same warnings and values. The report test pins that a failed write answers false and that its report starts with the new name. Once the exception is gone, it pins that the same call succeeds. A search for the old names should come up empty so nothing is left calling something that no longer exists.